When rows are small, a row batch sizes its buffers for about 4 MiB worth of rows, plus a stored number per row. A batch can never usefully hold that many rows, because the console's own limit closes it far sooner. The batch should reserve only what it can use and should not pay to clear memory that every row overwrites.

Today the constructor sets `capacity_` to `batch_target / row_bytes`, with a floor of 1. For a one-byte row, that means a `bytes_` vector of millions of bytes and a `numbers_` vector holding one `uint32_t` per row. Resizing a vector also value-initialises it, so all of that memory is zero-filled. Yet a batch closes at the row whose number would make the console hand text to the system. Every number takes at least two console bytes, so no batch can hold more than `Console::buffer_size / 2` rows. I will clamp `capacity_` between 1 and that bound, which is probably the 64 rows the header comment should now mention. The existing size rule stays as the other cap, so it still governs large rows, and a row bigger than the target still gets 1.

I will also switch `bytes_` to an array allocated with `make_unique_for_overwrite`. That skips the zero-fill, which is sound only if nothing reads bytes that were never written. `flush` writes just `held_ * row_bytes_` bytes, and callers fill each row through `next_row`, so this should hold. Every `.data()` call becomes `.get()`. `numbers_` can stay a vector now that it is small. The clamp needs `buffer_size / 2` to be at least 1, which is worth checking. A test should pin three cases. Tiny rows should get a capacity equal to the console bound, and huge rows should get 1. Output and printed numbers should stay byte-for-byte the same across a batch cut short by a failed write.